The copy step tests cover network and local destination folders in two separate tests, and they check different things. The network test verifies the log line, the credentials and the failure flag, but never the actual copy destination. The local test verifies the destination but never the log line, the credentials or the failure flag. Either path could regress in a way its own test would not notice. I want a single table-driven test over UNC, drive-letter and POSIX folders, each with and without a trailing separator, that checks the same complete set of outcomes for every folder.

Two tests cover the copy step today. NetworkFolderIsConnectedWithOrWithoutFinalBackslash loops over the UNC path with and without a trailing backslash. It checks the connected share, the credentials, the log output, the disconnect of /mnt/share with force set, the single 1500 pause and anyFailure. LocalFolderIsWrittenDirectly loops over drive-letter and POSIX paths. It checks only that nothing was connected, disconnected or paused, and that exactly one copy reached the expected destination. So the network case never asserts where the file was copied, and the local case never asserts the log line, the credentials or the failure flag. Each test has its own blind spot.

The fix is to merge the two into one case table. Each case gets a share field holding the UNC root to connect, with an empty string meaning local. Every check can then derive from whether that field is empty. For the network rows the share is "\\\\FS\\share\\in" and the destination is /mnt/share/a.sql. The local rows keep their existing destinations. I prefer one data-driven test to simply adding the missing asserts to each test. Two tests would keep drifting apart, and a shared table forces every path type to answer the same questions.

Each assertion compares against the expected value for that case rather than a bare empty() check. The connected list is either {share} or empty. The credentials are either "fsuser:Pa55" or empty. The log line is built from c.destination, so local copies now have their "copied to … --> SUCCESSFUL." text pinned. The copies size is asserted as 1 before indexing. Disconnected, disconnectForced and the pauses each depend on the network flag. anyFailure must be false for every case. Using EXPECT_EQ against an empty Lines or vector instead of EXPECT_TRUE(empty()) also makes gtest print the unexpected contents when a check fails.

I replace the per-line << copyPath annotations with a single SCOPED_TRACE(c.copyPath). It tags every failure in the loop body, including the ASSERT_EQ, and cuts the noise.

There are a few edge cases. The trailing-separator variants of all three path styles must produce the same share and destination as their bare forms. For UNC, the trailing backslash must not leak into the connected share name. The credentials come from Configure, which applies to every case. So the local rows now assert that credentials go unused when no share is mounted. The old local test did not check this, and it probably holds, but the merged test will confirm it.

Only this test file needs to change. Configure and FakeRun stay as they are, and the production copy logic is not touched. The tests should lock in that local folders get no connection, no credentials, no disconnect and no pause, while still logging success. They should also lock in that network folders are connected once, copied under the mount point, force-disconnected and followed by exactly one 1500 pause.